The test host, the co-simulation benchmark and the fmu_run tool each open the FMU binary with dlopen and look up fmi2 functions by name in their own way. They also each hard-code details of the Oscillator1 model, such as its GUID and value references. Loading the library and resolving its functions should happen in one shared place, so that every consumer behaves the same way and reports load errors the same way.

Today the test host defines FmuLibrary. It calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps dlerror's text (or "dlopen failed") as error_, calls dlclose in its destructor, and exposes symbol() plus a templated function<T>() cast. The benchmark has its own Library struct that repeats this, and it passes dlerror() directly to SkipWithError. That is wrong once the error has already been consumed, and it duplicates the lookup of every fmi2 entry point. I am moving the loader into a shared fmi_functions header. There it can also resolve the whole FMI function table once, so callers use library.functions() and stop casting by name. The test host can then drop its dlfcn include and the class itself.

The existing interface, loaded(), error() and non-copyability, should stay as it is so the tests keep compiling. Any test that still calls function<T>() or symbol() needs checking against the new header. A test should pin down three things. A bad path leaves loaded() false with a non-empty error(). A good path resolves every entry in the table. The benchmark reports the stored error string when loading fails.